The passage search and citation tools currently hand back whatever the backend returns, with no length cap. A group item's passage is its whole note, so long notes and long citations can flood the reply. The tools should keep these fields within a reasonable size. When a search fills the requested limit, it should also tell the caller that more passages may match and that it can ask for a larger limit.

Today get_passages forwards found["passages"] straight from rpc_search_passages, along with a fixed note about page numbering. get_citation does the same with rendered["citation"]. Neither output is bounded. A group item's passage is its whole note, so one long note can blow the response size, and a citation rendered in some formats can also run long. I'll pass the passages through the existing capped helper with kMaxFieldBytes, the same per-field bound used elsewhere. Citations can legitimately be longer than an ordinary field, so they get their own constant, kMaxCitationBytes, set to 16000 in the limits header rather than sharing the 4000-byte field limit.

For the hint, I read limit with the same default of 5 that goes into the RPC. I append the "call again with a larger limit" sentence only when the returned count equals limit and limit is still below kMaxPassages, so the caller is never told to exceed the ceiling. Tests should check three things. A full page at limit under the maximum gets the hint. A short page, or a limit at kMaxPassages, does not. An oversized note passage or citation comes back cut to its cap.